The end-to-end tests for setup, the uninstaller and the panel each work out where to click on their own. Each one reads a skin rectangle, turns its exclusive right and bottom edges into a QRect, and finds the centre. For the uninstaller they also read the BUTTONPOS entry from the uninstall list. This code is copied into several test files, and the copies already differ slightly. That makes mistakes with the edges easy, and it ties each test to ini and parsing internals. The tests should share one way to find where a skin control or an uninstaller button sits, so that every test clicks in the same place.

In this uninstall test file, SetupControl calls ParseSkinRect on the text that SkinText returns. It builds a QRect from left/top to right-1/bottom-1 and returns the centre. A file-local helper, PlaceRect, opens the uninstall list with CIniFile, reads the BUTTONPOS value for a key, and hands it to ButtonPos::Parse. StartAndConfirm uses PlaceRect to find YES. UninstallThroughTheWindow uses it for MAIN and NO. The setup test has the same skin conversion in ControlRect and the same ButtonPos line, written inline. The panel test repeats the conversion twice, once in Rect and once in ClickInPopup. So there are four copies of the "skin rect to QRect" step and two copies of the BUTTONPOS read.

The risk is the edge convention. Skin rectangles store an exclusive right and bottom edge. QRect's two-point constructor treats both corners as inclusive, which is why every copy subtracts one. If someone writes a new copy and forgets the subtraction, the centre can move by a pixel, and every control's rectangle comes out one pixel too wide and too tall. I want that convention kept in one place. I'll add a small shared header under tests/e2e, SkinControls.h. It will offer ControlRect and ControlCentre for a skin file, section and key, and UninstallerPlace for an uninstall list path and a key. The existing test fixtures can then be one-line wrappers, or call these directly. Once that is done, IniFile.h, SkinRect.h, SkinLookup.h and ButtonPos.h no longer need to be included in these test files. The panel test keeps SkinLookup.h, probably because it uses SkinText elsewhere, and I should check that before dropping anything.

I could instead make PlaceRect public and reuse it, or add a QRect conversion to SkinRect itself. PlaceRect covers only the uninstall list, so it doesn't solve the skin case. Changing the product's skin types just for tests widens their interface for no product gain. A test-side helper keeps the product code as it is.

One detail in UninstallThroughTheWindow matters: the list must be read before the uninstaller starts. The removal deletes the list along with the uninstaller, so reading it afterwards would return nothing. I'll add a comment saying so, to stop anyone moving the reads later. In the setup test, the member ControlRect has the same name as the free helper, so it has to call the free one as ::ControlRect or the call will find the member, which hides the free one, and will not compile. The panel's ClickInPopup passes a QString section, and Rect passes a u"" literal, so the helper's parameters must accept both.

Behaviour should stay exactly the same. The existing tests should pass unchanged and click the same pixels they click now, which is the real check. The setup test's assertion that the NO rectangle is not empty still guards against a missing BUTTONPOS entry. A small unit test for the helper could confirm two things: a skin rect whose exclusive right is 10 gives a QRect with right() equal to 9, and its centre matches what the hand-written copies produced.